The chapter window is hard to live with during a long download. Every chapter window has the same generic title, so two open books look alike. The only sign of progress is a text label, with no bar, no rate, no time left and no failure count. A download that has started cannot be stopped. Joining always makes a GBK text file on the desktop path, and it freezes the window while it writes. The book never reaches the shelf. The window should show clear progress and allow cancelling. It should let the user pick the book formats, encoding, script conversion and download location, remember those choices, and do the final work without locking the interface.

Today the window is titled "Tovani小说下载器    By:Wexlo" whatever the book is. The list sits at x = -8, which clips the 序号 column. Progress is only `progress_label_` text fed by the relay. When `check_download_done` sees the job finish, it stops the timer, re-enables the button and calls `end_download`. That function asks the merge question and then calls `job->merge_chapters()` right there on the GUI thread. Nothing ever offers a way to stop the job, and nothing records the book anywhere for a later update.

The title gets the book name and author in front of the program name, and the list moves to x = 0. For progress I add a `QProgressBar` whose range is set to the chapter total when the download starts, plus a details line. That line shows finished/total, a chapters-per-second rate, the remaining time and the failure count. The rate has to count only `finished - skipped`. Otherwise a resumed download, which skips chapters already on disk, would report a wildly high rate. A `QElapsedTimer` started with the download supplies the seconds. I hold it in a `unique_ptr` so the header only needs a forward declaration.

Cancelling needs the same teardown as a normal finish. So I pull the stop-timer, re-enable-button and detach-relay code into `reset_after_download`, and guard the relay reset because it may already be gone. Cancel calls `job_->cancel()`, tells the user how many chapters stay on disk and that clicking download again resumes, and then still records the partial book on the shelf so an update can fetch the rest. `end_download` should also speak up when the summary says the site stopped us, and name the reason.

The heavy part moves to `finish_in_background`, which uses `runner_`. The worker opens the shelf and calls `record_download`. If the user chose to join and every chapter succeeded, it writes the books with `write_book_files`. When EPUB is selected it first tries to fetch a cover through the book details, and it silently goes without one if that fails. It removes the chapter files only when the write succeeds. The job becomes a `shared_ptr` so the worker and the completion callback can both hold it. A `finishing_` flag makes `start_download` refuse to run during this phase, and the button stays disabled with a busy cursor. When the user chose to join, the completion callback reports one of three outcomes: not all chapters are done yet, joining failed, or the list of written files with an "打开文件夹" action. I should confirm that `runner_` delivers its result on the GUI thread and that the window outlives it, since the callback captures `this`.

Format choices come from TXT and EPUB checkboxes, an encoding box and a simplified/traditional conversion box, all stored in `QSettings` under `books/…`. If neither format is ticked, TXT is forced, because joining must produce something. A folder button goes through `prompter_.choose_folder`, stores `books/base_folder` and updates the path label. The window also calls `place_window` and `remember_window_place` so its position persists, with the opener as the reference. The header needs the new members, the constructor's `opener` parameter and the new slots. Callers that construct the window should be checked. The prompter needs `choose_folder`, `inform_with_action` and `open_folder`, and the test prompter needs `action_answers`.

Tests should pin the new title text and that the list's left edge is at least 0. After a full download, the bar's maximum and value should both equal the chapter count. The last details text should start with "N/N 章" and end with "失败 0". A run that joins should produce a second message, the files report, in addition to the merge question. Cancel and site-stop paths deserve their own cases.